Changing a license file's password can take a noticeable time, and meanwhile the main window just freezes under a busy cursor, with no word of what is happening. It should say that the password is being changed and stay drawn while the work runs.

Today `ChangePasswordCommand::run` holds a `BusyCursor` and calls `license.rekey` directly on the GUI thread. The rekey probably runs a costly key derivation at the chosen strength, so the event loop stalls and the window stops repainting. The other slow paths (opening, creating, saving, issuer key work) have the same problem, so I mean to route them all through one `BackgroundWork::run` helper that takes a message and a callable. A per-command thread would repeat the same plumbing everywhere. The helper needs a parent window, which the main form sets once.

The lambda captures by reference, so `run` must block until the work returns. That keeps `password` and `answer` alive, and the wiping `SecretBytes` still lives in the same scope. When `password.data()` is null, the no-memory result must be returned without starting any work. I still need to check that nothing touches `license` while the work runs. A test should show that the rekey's code comes back unchanged in both the success and the failure case.